A fresh run's new output files (report, JSON record, TSV) are only locked once execution has created them, after planning has already finished. In that gap, a second run aimed at the same paths can pass its own checks, and both runs then write the same files. The outputs a run will create should be claimed while it plans, before anything can change them. Execution should then write through that claim. A plan that is dropped without running, whether refused or stopped early, must still leave the directory exactly as it found it.

Today planning only decides things. For each output it records a `PlannedFile`: its path, whether it is cut back, and to what length. Execution then acts on that. `open_planned` either `fopen`s the path with "w" or cuts it back and appends. Afterwards `lock_created` walks the report, record and TSV. It skips the ones already in `plan.locked` and anything that is not a regular file, according to `fstat`. It locks the rest by descriptor. So a new output is created first and locked second, and the check that it was free to take happened even earlier, during planning. Another process can slip in anywhere in that stretch. Locking after the fact cannot undo a write that has already been made.

The fix is to take the lock for a new output while planning. Locking needs a file, so planning has to create the file empty. The plan then holds the locks, three for a whole run with a report, `--json` and `--tsv`. Execution must not reopen the path with `fopen(..., "w")`. Doing so would create a new handle that the lock does not cover, and the file could have been replaced in the meantime. Instead, `open_planned` takes the plan and looks up a lock for the path. If it finds one, it opens through that lock, at the planned length for a cut-back file and at 0 otherwise. That means `open_files` needs a non-const plan. `lock_created` goes away, along with its `stat` and `algorithm` includes. Files without a lock, such as devices and unlocked paths, keep the existing route.

The cost is that planning is no longer purely in the mind. I still want the promise that a plan changes nothing unless it runs. So whatever owns a lock on a file that planning created should remove that file when the plan is dropped without being executed. Execution must then take over the file so that it survives. Creating the files and cleaning them up later seems better than a check followed by an exclusive create at execution time. That alternative would still leave the time between planning and execution unprotected.

There are edge cases to cover. A refusal that comes after some files are created must not leave empty files behind. The `T` out-of-range case is planned as `EarlyStop::kAfterReportOpened`, so its report now exists empty while the plan lives. It must be removed when the plan is dropped unexecuted. A shard run whose page is drawn from a temporary record should also leave nothing behind once the plan goes. Resumed files are cut back only at execution, and planning must still not touch their bytes.

The plan tests need updating. The file header comment should now say that planning changes no file, and that it only creates new outputs empty to lock them and removes them when the plan is dropped. In `FreshRunAndShardCreateTheirFilesAndStartAtTheirBlock`, the whole-run plan goes into its own scope. Inside that scope, the directory should hold "out.txt", "r.jsonl" and "r.tsv" empty, and `whole.locks.size()` should be 3. After the scope closes, the directory should equal `before` again. The shard plan gets its own scope as well, and the final check that the directory is unchanged stays.

In `RefusalsTouchNoFile`, the early-stop plan also goes into a scope. Inside it, "new.txt" should read as empty, and after it the directory should match `before`. The comment there should explain why the report briefly exists. The other refusals should still leave every file as it was and print their messages. The shard, merge and compressed-record tests elsewhere probably depend on the same guarantee of leaving the directory untouched, so I should run them too.